The viewer tests each do their own file handling. The printer test builds a temp path from the process id, deletes it by hand before and after, and reads the output through an ifstream and a stringstream. The note test decodes the planar VGA snapshot byte by byte with a hard-coded size check. Scripts go through a drive helper that writes into the data folder. Other reader tests are moving to shared testing helpers for temp folders, file reading and writing, and snapshot decoding. These viewer tests should use them too, so that cleanup and snapshot reading behave the same everywhere.

Today `Printing.EveryLineIndentedWithCrLf` makes its printer file by hand as `qt-viewer-lpt1-<pid>.out` in the system temp directory. It calls `fs::remove` before the run, and again only at the end, after the comparison. If a fatal failure or an exception stops the test before that last line, the file stays behind. Reading it back takes an `ifstream`, a `stringstream` and `rdbuf`. The shared temp folder helper removes its contents on destruction, so I can put the printer file inside a `TempDir` named "lpt1" and drop both removes. The expectation stays exactly `once + once`. I only swap the read for `readText`, which probably returns the bytes as written: the expected text holds CR LF and high bytes (`\xE4\xF6\xFC`), so the helper must read in binary mode.

The note test in `ShowArticle` checks the snapshot size as four 64 KiB planes plus 768 plus 16 plus 1 plus 2 bytes. It then decodes a pixel by walking the four planes with an 80-byte stride and a bit mask. The menu walk tests and the shell bench carry their own copies of this decoder, and the other tests are already moving to `VgaSnapshot`. So I load `note.vga` through `VgaSnapshot::load` and replace the size assertion with `ASSERT_TRUE(note.valid)`. This assumes `valid` means the file has the expected planar layout and size; I still need to check that in the helper before relying on it. The two checks keep their coordinates and colours: 15 at (142, 230) for the frame and 0 at (300, 205) inside the note. I add a short comment so the intent of the validity check stays readable.

The scripts in both `ShowArticle` tests go to `drive.root / "s.txt"`, and that same path is passed to `--script`. `drive.put` writes under `data(name)`, the data folder. It also takes `Bytes`, while the scripts here are strings. Writing with `qt_test::writeText(drive.root / "s.txt", …)` puts the script exactly where `--script` points. I did consider adding a string overload of `put`. But that would still aim at the data folder, and it would widen the `Drive` interface just for tests that want a file at the root.

The `FieldsOfTheCommandColumn` mouse test registers its keyboard service hook through `platform::machine()`. Elsewhere the `machine.h` include is being dropped, and the shell tests stop resetting graphics and sound by hand. That suggests per-run state now belongs to a runtime object, so the hook moves to `platform::runtime().addServiceHook`. The static poll counter and the push of Escape on the twentieth poll stay as they are. I should check that hooks added this way are cleared between runs, or a later test may still see this one. I also need to confirm that `runtime()` is declared by a header this file already includes, since the viewer fixture may pull it in indirectly.

For includes I add `testing/files.h`, `testing/snapshot_files.h` and `testing/temp_dir.h`. I should confirm whether `<fstream>` and `<sstream>` are still needed in this file, though removing them is optional.

No behaviour of the viewer changes, so the tests should pin down the same outputs as before. The printed text must be byte-exact, including CR LF and the high bytes. The note frame and interior colours must still match. On the mouse side, Escape must still end the command-column run. When the run completes, both the printer folder and the drive folder should be gone.